Containers currently reach every link of an element through a virtual call, even when the element is built from the library's own link building blocks, whose link storage is ordinary fields. Containers should be able to read and write those links directly. The documented per-block size and its compile-time check must then describe the larger blocks.

Today each building block costs 16 bytes beside the shared 16-byte `Object`, plus 8 per link per inline slot. `OnlyStackLinks` is asserted to be 40 bytes, and `kSizeAsDocumented` checks `AllBlocks<N>` against 16 + 5 * 16 + 8 * (1 + 1 + 1 + 3 + 2) * N + sizeof(Variant) for N of 0, 1 and 3, on 64-bit targets only. Each element interface is about to carry a record of where its direct links live. That record must belong to the interface and not to `Object`. A block combining several interfaces needs one record per interface, and each interface names its own link count (1 for stack, queue and priority queue, 3 for list, 2 for tree). Keeping the record in the side table would bring back the search or call that this work removes.

So each block grows by 16 bytes, to 32 in total: the interface's table pointer and the direct-link record, plus the side-table pointer. The comment has to spell that out. It also needs the bare single-link element corrected to 48 bytes, the formula changed to 5 * 32, and `OnlyStackLinks` asserted at 56. The per-link-per-slot term stays the same. The static_assert is the test that pins this layout: on a 64-bit target, any further growth of a block breaks the build instead of going unnoticed.